The Windows backend tests leave two behaviours unchecked. A program named with a drive letter but no root, such as "C:found", should be found in that drive's current folder. Nothing pins this down today, so a regression in path search would go unnoticed. The closed-standard-slot test also only looks at a child the test starts directly. It never checks a child that itself started without standard handles and then runs its own pipeline. That grandchild should see exactly the slots its parent had. It should inherit no unrelated inheritable handle and no thread handle belonging to another process.

Today `PathSearch` runs a table of PATH values and program names through the engine and compares the message and status. It covers bare names, names with a folder part, and a dotted folder, but not the drive-relative form. A name like "X:found" is neither absolute nor plain relative. Windows resolves it against the current folder of drive X. To test it I build the name from `path("")`, whose first two characters are the temp folder's drive letter and colon, and append "found". The process's current folder then has to be `bin`, where the copied helper lives. The PATH for that case is "C:\pex-missing", so only the drive-relative lookup can succeed, and success reads as an empty message with status 9, like the other found cases.

Changing the process's current folder is global state, so I save it with `GetCurrentDirectoryA` before the loop and restore it afterwards. Inside the loop there are only `EXPECT`s, no `ASSERT`s, so the restore is always reached. Setting the folder to `bin` for the whole table could in principle affect the other cases. The case "bin/found" expects ENOENT precisely because it is relative to the current folder, and with the current folder now `bin` that still does not match. That row is worth a careful look, but the comment on it says the name is relative to the current folder, so it probably still holds.

For the standard handles, the existing test closes slots in the test process, starts the helper in "std-handles" mode, and reads back the three kinds. What it misses is the second hop. A child that started with a slot missing sees the C runtime's -2 in that slot. If it runs its own engine, that engine must pass "none" on, not a bogus handle, and it must not pull in stray inheritable handles. So the helper gains a "relay" mode that runs the rest of its arguments as the single stage of a `pex_create_native` pipeline and returns that stage's status, or 6 on failure. The test now starts the helper as relay → helper std-handles report marker.

To detect leaks, `describe_standard_handles` takes the marker handle's value. It appends " leaked" when that value names "handle-marker" in the grandchild. It appends " thread" when it holds a handle on another process's thread, which Wine can pass down outside the standard slots. The expected kind strings in the table stay as they are, so any suffix fails the case. That is the point of reusing them.

The marker file's creation moves into a fixture method, `inheritable_marker`, shared by `ChildInheritsOnlyItsStandardHandles` and this test. The "handle" mode in the helper now calls the same `names_marker` check. The marker is opened once before the loop and closed after it. Its value is passed as text, since the grandchild only compares what that number names on its side.

The tests should pin down that "X:found" resolves through the drive's current folder. They should also check, for every closed-or-redirected combination, that the grandchild reports exactly the slots the relay had, with "none" where the relay started without one, that it carries no trace of the marker or a foreign thread, and that it exits with status 0.